Latency distribution results can only be built from a regular LatencyDistribution analyser. Mobile (roamlet) latency distribution analysers have no way to produce the same snapshot of results, so users with mobile endpoints can't read these counters. LatencyDistributionResultSnapshot should be constructible from a LatencyDistributionMobile too, and behave the same. The same gap exists for the other result classes.

Right now the LatencyDistributionResultSnapshot constructor takes a LatencyDistribution&. It passes it to AbstractRefreshableResult as the owner with the name "LatencyDistributionResult". It casts it to ClientObject<LatencyDistribution> to seed fImpl, then calls Refresh. The mobile analyser is a different type, so it can't be passed in. I could copy the whole constructor body for LatencyDistributionMobile. Instead, I'll add a shared constructor taking an AbstractObject& owner and a const AbstractClientObject& source. It holds the base init, fImpl and the Refresh call. Both typed constructors then delegate to it, each doing its own static_cast to the matching ClientObject. The result name and refresh behaviour stay identical for both sources.

This assumes fImpl's core accepts an AbstractClientObject, and that the header declares the new overloads. The header probably needs to keep the shared constructor private, and that needs checking. The file must include the roamlet LatencyDistributionMobile header. The same pattern applies to the Frame, Stream, LatencyBasic, TriggerBasic and history result classes. A test should build a snapshot from a mobile analyser and check that it refreshes on construction. It should also check that the existing analyser path still reports under "LatencyDistributionResult".